When a journal commits a tire envelope builder, the host's dialogs do nothing afterwards. In the real product, that dialog lists the builder's inputs after a commit because its option to do so is on. A script cannot turn that option on, since the builder's DisplayInput is not published. The replayed session should list the inputs after each successful commit, the same as the dialog does.

Today the module that holds the dialogs' previews only exports the preview entry, which is chosen by the builder's type. The host's Builder_Commit validates, then commits either a plain builder or a feature, and returns. Nothing runs after a commit. The cause is a gap in the host: it offers a hook for previews but none for the step the dialogs take once a commit has happened. I am adding an exported entry that follows each commit and calls DisplayInputInformation when the builder is a VDJA TireEnvelopeBuilder. Routing this through the preview module keeps the dialog behaviour in one place, next to the previews. The alternative of having the script set the option fails because DisplayInput is not published.

The other changes are these. The player looks up the new symbol and registers it with the host, and clears it before unloading the module. Builder_Commit needs to compute rc on both paths so that the follower runs only when rc is zero. It must not run on a validate failure, and it does nothing until one is set. Other builder types must still pass through untouched. A test should check three things: a tire envelope commit lists its inputs, a failed commit lists nothing, and other builders are unaffected.